When reading system information is slow or fails, Spanish users get no localized text. Nothing tells them the load is taking long, and nothing explains why it failed. They need a cancel option, a way to copy the details, and Spanish wording for each failure cause, in line with the other languages.

The Spanish AppStrings instance currently ends with the board and BIOS labels. It has no entries for the slow-load and failure UI that the app is gaining. The English, German, French and other instances are getting the same set of members: slowNotice, cancel, failedNoPowerShell, failedNothingWritten, failedUnreadable, failedNothingFound, failedStopped and copyDetails. The struct therefore probably gains these fields. With designated initializers, a missing one would compile to an empty string, or at best raise a warning, so each language file has to fill them all. Otherwise Spanish users would see blank messages.

I'll add the Spanish strings after labelBiosDate, in the same order as the other languages. Designated initializers must follow declaration order. I'll keep the wording natural: "PC", "directiva" for policy, and "Cancelar". The failedNothingWritten text hints that a policy may be blocking scripts, matching English. I still need to check that the struct declaration order matches this order. A useful test would check that every language instance has non-empty values for each new member.